The test helpers repeat themselves. Resetting a fixture means calling TearDown then SetUp by hand in several loops. The flag-listing helper spells out one call per pointer flag. The event answers 0, 2 and -1 have their own test apart from the table. Tighten this without changing what the tests check.

Flags in this file builds a readable word list from the control's pointer state. Today it uses a local lambda and seven separate add calls, each pairing a BOOL member with a word. I want the pairing to sit in one table of (BOOL, name) pairs in the same order: ButtonPressed, SpinUpPressed, SpinDownPressed, PointerInButton, RepeatStarted, ArrowHot, LeaveTracking. A short loop then joins the set ones with single spaces. The output has to stay identical: no leading or trailing space, an empty string when nothing is set, same word order. Other tests compare against these strings, so any drift would show up as failures elsewhere.

The same tidy-up runs through the other test files. The fixture gets a reset helper that wraps TearDown plus SetUp, and the loops call it. The event-answer test folds into the notification table. Its answer column uses a sentinel for the case where the form bit is clear, and SCOPED_TRACE names each case.